Copying application state duplicates the whole list of loaded history entry ids, and several reducer files each carry their own small loop or helper for building and merging effect lists. The history entry list should be cheap to share between state copies. Effect-list building should live in one common place, with unchanged behaviour.

The history pager's `entries` is becoming a shared holder, not a plain vector. Elsewhere, writes go through `mut()` and reads through dereference. In this file, `install_history` builds a fresh `HistoryPager` and appends every id from `page.entry_ids` that is present in `index` straight into `pager.entries`. With the holder, each append would go through the mutable accessor. So I collect the kept ids into a local vector, reserved to `page.entry_ids.size()`, and assign it once. The filter and the order stay the same, and ids not in the index are still dropped.

`request_startup_history` moves each effect from the queued-state result onto `effects` in a hand-written loop. The reply handler repeats that loop twice. I replace all three with a common helper in a shared effect-lists header that this file now includes. The error path and the trailing `Redraw` stay as they are. A test should check that installed history keeps only the indexed ids in page order, and that the startup effect order is unchanged.